The picture-file builders the Qt viewer tests use (a small GIF, a BMP of a given size) live in the test-support area. The viewer's script side also needs to produce such sample files, so the builders should sit with the viewer script code as one shared source. The Qt pane and form tests should keep building their sample pictures from that shared place, with no behaviour change.

The panes test today includes the test-support pictures header and calls testsupport::MakeGif(12, 9) for the animated placeholder case and testsupport::MakeBmp(6, 4) for the clipboard picture check. A form test next to it does the same with MakeBmp(7, 5) for its Data folder. The builders are moving to the viewer's script area under viewer::script. Keeping a second copy in test support would let the two drift, so I point the tests at the single shared version rather than leave a forwarding header. In this file that means swapping the include for viewer/script/SampleFiles.h and qualifying both calls with viewer::script. The StandInFileSystem and TestApp includes stay.

Other users of the old header probably exist beyond the two Qt tests I'm touching. I still need to search for them, because any left behind will stop compiling if the old header goes away. The tests should pin down that the moved builders make the same output as before. The clipboard check still expects a 6 by 4 image, so QImage has to read the BMP at the given dimensions. The GIF must still be a file that the placeholder panes accept when they are loaded.